The run-guard tests are flaky under AddressSanitizer on a loaded machine. The helper processes they start can take longer than the current 10-second wait to start and finish. When that happens, the tests break in misleading ways. A helper that never finished can even be read as one that ran. I want the tests to give the helper enough time, and to report a hang or crash as a failure instead of a wrong result.

Today the Holder helper waits 10000 ms for its process to start and 10000 ms for each line it reads. release() calls waitForFinished(10000) and ignores the result. tryOnce() waits 10000 ms and then returns exitCode() whatever happened. If the helper is still running, or crashed, exitCode() probably still returns 0. That looks like "it ran" and can make a guard test pass or fail for the wrong reason. Under ASan on two busy cores a helper can take over ten seconds just to start and end, so the limit is too tight.

I'll put one 60-second limit in a named constant. The comment will say it exists only to catch a hang, so nobody treats it as a timing check. I'm not polling or retrying: a long ceiling costs nothing when things work. In tryOnce, if the wait times out, I kill the process, reap it, and return -1. I also return -1 for a crash, which I detect by checking exitStatus(), so only a normal exit reports its code. release() will check its wait with EXPECT_TRUE, so a holder that hangs shows up as a failure. The same ASan slowness applies to runSelf in the shared test helper, so I'm raising its default timeout there too, from 30000 to 120000 ms. Any test comparing tryOnce to 0 or 1 now fails clearly when the helper hangs or crashes.